When the service is bound to a non-loopback address without TLS, it starts quietly over plain http, yet clients off this machine only connect over https. Operators get no hint why remote programs fail. Startup should warn and point them to the TLS certificate and key options.

Right now KxService::start waits for m_server->is_running(), logs "listening on" with rootUrl(), and returns true. Nothing checks whether the bind address can be reached from other machines while m_tls is off. Off this machine the programs use only https, so a plain-http listener on a LAN or wildcard address looks fine in the log but silently fails every remote client. I keep startup going rather than refusing it, because plain http on a remote-facing address can still be deliberate, for example behind something that ends TLS. A logged warning after the listening line is enough, and it should name --tls-cert and --tls-key.

To decide what counts as local, I parse m_options.host into a QHostAddress and test isLoopback(). "localhost" does not parse as an address, so I match it by name. Wildcard and empty hosts are not loopback, so they warn too, and that is right. A test should confirm there is no warning for 127.0.0.1, ::1 and localhost, a warning for a LAN or wildcard address without TLS, and no warning when TLS is on.